The wizard's error and information messages go through their own hooks: process-wide reporters that tests swap in with SetErrorReporter and SetInfoReporter and must remember to reset. Every wizard test fixture repeats that setup and teardown. The wizard should show its messages through the shell's common prompts instead, so that tests can observe every dialog in one consistent way.

Right now WizardErrors keeps two function-local static ErrorReporter objects. They default to QMessageBox::critical and QMessageBox::information with the title "Мастер фискализации", and SetErrorReporter and SetInfoReporter overwrite them, restoring the default when given an empty function. The internal report() calls the error reporter inside a try/catch because it is noexcept, while ShowInfo calls the info reporter directly. Fixtures such as NetworkLink and DataPages install collectors in their constructors and clear them in their destructors. DataPages sets up questions separately through SetQuestionPresenter. So each kind of dialog has its own injection point and its own cleanup duty. I'll drop the reporter type and both setters and route report() to PromptError and ShowInfo to PromptInformation from shell/Prompts.h, passing a single WizardTitle constant. I'm keeping the try/catch and the qWarning fallback in report(), because it still must not throw. I'm not swapping one global hook for another. Tests will instead observe the shell prompts themselves, through the shared WizardPageTest fixture, which probably owns the emulated register, the prompts recorder and the driver teardown.

Beyond this file, the header loses the ErrorReporter alias and both setters, and ShowInfo's comment is reworded. The test fixtures drop their per-test wiring and read errors through prompts.errors(). DataPages answers questions with prompts.answerAllQuestions(true). TextFileDialogs moves onto the prompts in the same way. Tests should pin down that a guarded failure records exactly one error with the wizard's title, and that ShowInfo records an information prompt.